Text in the app is drawn at hard-coded pixel sizes, so it ignores the system or user font size. Larger font settings and high-DPI setups leave labels, fields and badges tiny and fixed. Text sizes should follow the application's base font, and a few fixed dimensions should grow with it.

Today `pixelFont` takes `QApplication::font()` and forces `setPixelSize(pixels)`. That throws away whatever size the platform or user configured. I'll treat the call sites' numbers as design sizes relative to a body size of 13 and scale the application font by `points / 13`. If the font has a point size I scale that. Otherwise, when `pointSizeF()` is not positive, I scale `pixelSize()` and clamp to at least 1. The weight is still set as before. I'm not switching every call site to points directly, because keeping the existing numbers means the relative hierarchy stays intact.

Some fixed lengths also need to grow, such as stripe heights and sheet widths. For those I'm adding `scaled(int)`, which multiplies a length by the body font's pixel size over 13. It never goes below a factor of 1, so default setups keep their current geometry. Every `pixelFont` caller gets renamed. Keycap heights should derive from the font metrics. Sheets should let their height follow the content. A test should check that `scaledFont(13)` matches the app font's size, that smaller sizes shrink in proportion, that a pixel-sized base font still works, and that `scaled` never shrinks.